The library writes all of its diagnostic and status messages straight to standard output via printf. Examples include console open and close notices, session limit errors, failed opens and "Freeing session" lines. When the code is embedded in a host application, that text cannot be captured, redirected or silenced in one place. The library's diagnostics should all go through a single shared output path, in this file and in the AIM reader and session code, so a host can control where the messages end up.

Right now this file prints directly with std::printf. That covers the console open and close messages in library_load and library_unload (only when library.trace.quiet is 0), the "Maximum number of sessions reached" and "Could not allocate a session handle" errors in allocate_handle, and the null filename, verbose "Opening session" and open-failure messages in lx_open_aim_xls. It also includes the unconditional "Freeing session %d" in lx_free_session. The session code and the AIM export reader do the same thing. Because every call site writes to stdout itself, nothing can intercept the messages.

I'll route these calls through emit, declared in base/output.h, which takes a printf-style format and arguments. The message text and the conditions around each call stay exactly as they are. Only the sink changes. I could instead wrap stdout, or add a quiet check at each call site, but the code already mixes conditional and unconditional prints. One printf-compatible function keeps every format string untouched and gives a single place for later redirection. Whether emit passes through to stdout by default still needs a look, but it probably should, so that current console behaviour stays the same.

Format specifiers such as %s for filename and %d for handle must keep working, so emit has to forward variadic arguments faithfully. The same conversion applies in the session and AIM reader files, including the verbose channel listing and the lap table. The <cstdio> include may still be needed in places for snprintf. A test should install a capture sink, call lx_open_aim_xls(nullptr) and lx_free_session with some handle, and check that the exact strings "Filename was null pointer\n" and "Freeing session N\n" arrive through emit rather than on stdout.